The test helper `Photo(seed)` fills each bitmap row with a single for-loop that runs past the line-length limit the rest of the code is being brought under. It should be wrapped to fit. The generated pixels and image names must stay exactly the same, so nothing that depends on them shifts.

`Photo(seed)` builds a `TDirectBitmap` of `kPictureWidth` by `kPictureHeight` in A8R8G8B8. It fills every pixel with opaque alpha ORed with `x * (7 + seed) + y * 3 + seed * 40503`, then wraps the bitmap in a `TImage` named "photo " plus the seed. The inner x-loop and its body sit on one line that is too long for the column limit. The other files are getting the same treatment, with long signatures and expressions broken at the limit. This is purely a layout issue.

The fix is to move the loop body onto its own indented line under the `for`. I'll leave out braces, matching the unbraced single-statement loops elsewhere, such as the `for (double y ...)` loop in `DrawPattern`. I won't touch the expression itself or how the seed mixes in, because any test comparing drawn output probably relies on these exact pixels. No other code needs changes. Existing tests should pass unchanged, and that is the check that behavior stayed identical.